When no user can answer, as in a headless run with no screen or a script waiting on the command that asked, the okay/cancel and value questions still try to put up a window. They should give up at once, leave the caller's value unchanged, and write the question to standard error so the run neither hangs nor stays silent.

Today runQuestion, which is shared by myGetUserOkayCancel and myGetAUserValue, always sets the arrow cursor and goes through myRunNibWindowModally. With no user agent that means opening a window nobody will close. Alerts are already being taught to answer themselves in these cases and to echo their words to standard error, so questions should behave the same way. I'll make runQuestion take the question's title and text. When SkyloomNobodyToAnswer() is true it prints "skyloom: question cancelled, nobody to answer it: title: text", sets rec->mResult to userCanceledErr and returns before any window exists. Null title or text prints as empty.

I could rely only on the guard inside myRunNibWindowModally, which closes the dialog unshown. But that leaves the title and text unknown and still moves the cursor, so the early exit in runQuestion is clearer. The window-level guard stays for other nib dialogs. The test calls both questions with a null parent, checks that both return userCanceledErr, that the float stays 3.0, that no window is open, and that both lines are on stderr.